The command-line tool can already run the automatic repair ("auto" strategy), but it says nothing about what that repair did. Nothing reports what happened to each block, how sure the repair was, whether the written file scans clean, or which blocks a rescan cannot vouch for. A user needs this to trust or inspect the result. The window shows it; the CLI should too.

Today the output header declares the row printer, the JSON writer and the progress sink, and the session's hammer calls applyStrategy and throws its outcome away. I want the session to keep the automatic repair's per-block accounts. A block may be given to the repair more than once, and only its latest account should survive, in ascending index order. Here, in the output header, I declare four reporting functions. printPlan writes one tab-separated line per block to standard output: index, offset, start code, action and certainty. saySummary writes the bilingual summary to standard error. sayOutputCheck reports a scan of the written file. sayUncheckable lists blocks whose scan result means nothing. Adding vector and repair/verify.h brings in BlockRepair and OutputCheck.

The subtle case is sayUncheckable. A block whose length was taken from the file, or that was padded, always scans clean. Unresolved blocks that were still broken and are a system header or packet get the writer's fallback. That fallback either rewrites the length or cuts or pads to the declared size, depending on headerFromRealSize. So I pass the state, and the repair's plan must win over the fallback. `located` comes from the writer and may be shorter than the repairs, so I print a position only when one exists. A test should pin the fallback wording under both settings, and that a packet given the repair twice keeps only its latest account.